The string grid's per-row state has no test that follows it across several operations. Rows can be reordered by a sort and then inserted, appended, removed, trimmed or grown, or cleared of ticked rows, and the grid's columns can change. Each row must keep its own texts, check box and tick, cell alignment, row key and stored number through all of that. The existing tests check these operations one at a time, so a mismatch between a sort and a later shape change could go unnoticed. I want a test that drives long random mixes of these operations and checks every row after each step.

The grid holds more per row than its texts. A cell can carry a check box with a ticked state. It can carry an alignment. A row can carry a key. A cell can carry a number that shows through a format. permuteRows reorders the data rows for a sort. insertRow, addRow, removeRow, setRowCount, removeCheckedRows and setColCount change the grid's shape. Each of these has to carry the side state along with the texts. The tests I have exercise them one at a time. None sorts first and then changes the shape. That is where state kept apart from the texts, or a position mapping left over from a sort, would probably go wrong. The search and item-list paths are being reworked to write and sort grids more directly, so I want this contract pinned down before relying on it.

A few handwritten cases would only cover the orders I happen to think of. So I'll keep a plain list of rows, each with its texts, box, ticked flag, right alignment, optional key and optional number behind column 1. I'll apply each operation to the grid and to that list side by side, and compare the two fully after every step. A QRandomGenerator with a fixed seed picks the operations. The sequence stays reproducible, and a failure can be replayed. Each step's name goes into the QVERIFY2 message, so a failure says which kind of step broke it. I'll also attach a QAbstractItemModelTester to the grid's model. The model's row signals then get checked through all the churn as well.

The operations need care at their bounds. Data rows are 1 to n, and row 0 is the title row. The sort builds an order over 1…n, shuffles it with a std::mt19937 seeded from the generator, and passes it to permuteRows. The list is then rebuilt in that order. An insert goes anywhere from 1 to n+1, so inserting just past the end is covered. Removing one row only happens when rows exist. The row-count step picks a target between 0 and n+5 data rows. It can shrink to nothing or grow, and the new rows get written afterwards. Removing ticked rows has to return the count of ticked rows in the list. Only rows with a box can be ticked, so an unboxed row never counts.

Columns switch between four and five. They never drop below the columns where the state lives: the box in column 0, the number in column 1, the alignment in column 2. A new column is expected to come back empty for every row. Going back down drops the last text. The number is written last when writing a row, because setting text in column 1 is expected to replace a number. A row without a number gets its column-1 text set again, which should clear any stale number.

The check compares rowCount against n+1 and the model's rowCount against n. It then compares every cell against the list. Column 1 is compared against formatFloat with the same "#,##0" pattern when a number is present. That needs platform/Formats.h. It also checks hasCheckBox, getCheckBoxState, the alignment in column 2, rowKey, hasNumber and the number itself. Unboxed rows are expected to read as unticked.

The loop runs up to 400 steps and stops early once a check has failed, so one error does not flood the output. An extra "grow" branch appends three rows at a time. Otherwise removals would keep the grid small and the sorts would have little to reorder. Beyond registering the slot and the includes (platform/Formats.h, QRandomGenerator, numeric, optional, random), nothing else needs to change for this test. If it exposes a fault in the grid's row bookkeeping, that would be fixed in the grid itself.